The test helper for the Xvfb server offers a generic "set any root property to any id" call and a bare "create a window" call. The case where both root pixmap properties name a window of the program's own connection therefore needs its own test with its own server and screens. I want that case folded into the existing root-pixmap test. The helper should publish the whole scenario in one step, the way the pixmap case already does, so tests state intent and not X plumbing.

Today `publishOwnPixmap` fills a pixmap and then goes through `setRootProperty`, which converts a `uint64_t` to an `XID` and writes it as an `XA_PIXMAP` property. Separately, `ownWindow` only creates an unmapped 10×10 window. The `BothPropertiesNamingAWindowKillNobody` test starts its own `XvfbServer(1440, 900)`, builds `TwoScreens`, and calls `setRootProperty` twice, once for `_XROOTPMAP_ID` and once for `ESETROOT_PMAP_ID`. That is a lot of repeated setup for one assertion. It also leaves a generic setter in the helper that no test needs on its own. I plan to drop `setRootProperty`. `publishOwnPixmap` will write `_XROOTPMAP_ID` itself, through the `root` that is probably already in scope there. The window helper will create the window and write both properties with it before the sync, so it publishes the whole scenario in one call.

Passing `&pixmap` or `&window` directly with format 32 is fine, because both are `XID`s, which are longs as Xlib expects for format 32. The header comments must change to match. In the test, the window is published after the earlier `setPicture` calls have already replaced the properties. A further `setPicture(1, red)` must then succeed without killing the test's own client, and `pixmapExists(window)` must still hold. A killed client would end the test, so no extra check is needed for that.